While a message box is up, the installer decodes the full disabled-mask picture and blends it over every frame. That costs time and memory even though the mask is probably just one flat colour. The next slide also keeps being decoded ahead behind the box and while the window sits in the menu bar. The dimmed frame should cost far less to produce and still come out identical to the byte. The window should also be able to draw from a frame's pixels without copying them.

Today RenderUI blends `m_assets.m_disabledMask.Pixels()` over the frame whenever it is disabled, so the mask has to be decoded while a box is shown. Meanwhile `KeepSlidesAround` looks ahead unless the state is waiting for install. My plan is to judge the mask once at load time, from its 1x file because that is cheaper to decode, and keep only its single colour as a 1 x 1 image. `Cover` then blends that one colour over the whole frame. It builds a 256-entry table per channel from `BlendByte`, stores the colour directly at alpha 255, returns early at alpha 0, and leaves the destination's alpha byte alone. It has to match `Copy` exactly, so I still need to check that `Copy` rounds through the same `BlendByte`. `OneColour` compares whole 32-bit pixels and returns an empty image otherwise, in which case the encoded mask path stays as it is. The look-ahead should also stop while the frame is disabled or the window is in the tray.

`m_data` becomes a `shared_ptr`, so `ShareData` can hand the buffer to a window that keeps it alive after the image reallocates or frees it. The tests should cover four things: a byte-equal frame from the veil and from the mask, a uniform image giving a 1 x 1 result, a two-colour image giving an empty one, and only the shown slide held while a box is open.